When a prize draw is settled by the draw marker rather than by the random generator, nothing records that fact. The win is only counted. Records that keep more than counts should be able to tell marker-chosen wins apart from ordinary ones, and callers should be able to ask whether the last selection came from the marker.

Today `select()` returns slot 1 of the candidates when `marker_` is set and disarms the marker. Otherwise it seeds the generator and draws. `recordWin` forwards only the slot to `records_.addWin`, so the origin of the selection is lost once `select()` returns. I want `PrizeDraw` to remember the origin of its last selection in a `lastDesignated_` member. `select()` clears it on every call, including the empty-candidates path that returns 0, and sets it only in the marker branch. A public accessor exposes it. `recordWin` then passes it to the records interface.

Changing `addWin`'s signature would break every implementation. So I add a virtual `recordWin(slot, designated)` whose default ignores the flag and calls `addWin`, and the in-memory records keep working unchanged. Tests should check that the flag is true right after a marker selection and false after the next random one. They should also check that an empty-candidate selection clears it, and that the default records still count the win.